The remote (TCP) link to modules cannot be measured today. Nothing records how many bytes go to or come from modules, and outside code cannot tell when the session has finished handling incoming data. Both are wanted so transfer volume can be measured and tests can synchronise on data being handled.

RemoteServer::sendBytes looks up the socket by connectionId, writes the span and ignores what write returns. onReadyRead calls readAll and passes the data straight to m_session.onData, with no trace afterwards. So there are no byte counts and no signal that a module's bytes have been handled. I'll keep two quint64 counters, m_bytesSent and m_bytesReceived, exposed through const getters. On the send side I count the value write returns, not the requested size, and only when it is positive, because a failed write returns -1 and must not distort the total. On the receive side I add data.size() before handing the data to the session.

After onData returns I emit dataHandled(). The signal fires after the session's work, so a listener sees the state that results from the data. An unknown connectionId still returns early, so nothing is counted or emitted for it. The header needs the getters, the signal and the two members. The serial port should get the same counters so both transports can be measured alike. A test should send a known payload and check that bytesReceived matches it. It should also check that dataHandled fires once per read, after the session has seen the data.